The platform layer has no font or colour picker yet, so ported forms that let the user choose a font or a colour have nothing to call. We need TFontDialog and TColorDialog with an Execute() that returns true on OK. The font dialog should show the current face, point size and bold/italic/underline/strike-out. On OK it takes the user's choices but keeps the font's colour, character set and escapement. The colour dialog works in our 0x00BBGGRR colours. Both must be drivable from tests without a real modal window.

The dialogs file already wraps Qt's file and input dialogs behind VCL-style Execute() calls. It routes them through dialogHooks() so tests can stand in for the modal loop. Font and colour dialogs are missing. I'll add them in the same shape: build a QFontDialog or QColorDialog parented to QApplication::activeWindow(), and run a hook if one is set, otherwise exec(). Only on acceptance do I write back into Font or Color. A hook returning false must leave the stored value alone even if it changed the dialog's current selection.

For the font, I don't want to rebuild a TFont from a QFont. That would lose colour, charset and escapement, which QFont has no notion of. So fromDialogFont copies the incoming TFont and overwrites only the name, size and style set. toDialogFont goes the other way. It takes std::abs of Size() in case the size is negative, and falls back to 10 points when the magnitude is zero. On the way back I apply the size only if pointSizeF() is positive, because a pixel-sized QFont reports -1. I round it with R() from platform/Rounding.h. I expose both helpers in the header so they can be reused and tested.

For colour, the existing ToQColor and FromQColor helpers handle the BGR order. The header needs platform/Graphics.h and platform/TColor.h for TFont and TColor.

Tests should hook the font dialog. Check that the offered font has the right family, point size and italic. Then change it and check the name, size, height (-27 for 20 points at 96 dpi) and styles. Colour and escapement must survive. A rejected run must change nothing. For colour, check that RGB(200,100,50) comes back as 0x3264C8.